The CPU feature report tells callers about AVX2 but has no way to say whether AVX-512 with 256-bit vector-length support can be used. Code that wants faster AVX-512VL paths needs a flag that is true only when the CPU supports it and the OS saves the extra register state.

Today `detect` checks OSXSAVE in leaf 1's ecx, calls `xgetbv0()` only then, and folds the result into a single `ymmSaved` boolean requiring XCR0 bits 1 and 2. For AVX-512 I also need the opmask and ZMM state bits, which makes mask 0xe6 together with the XMM/YMM bits. Rather than calling `xgetbv0()` a second time or piling more into one expression, I read XCR0 once into `xcr0`, defaulting to 0 when OSXSAVE is clear so the instruction is never executed there. Then I derive both `ymmSaved` and `zmmSaved` from it.

In leaf 7, ebx bit 16 is AVX512F and bit 31 is AVX512VL. I require both, plus `zmmSaved`, and I gate on `f.avx2` as well, since VL code will probably lean on AVX2 too. The struct gets an `avx512vl` field defaulting to false, which keeps it false on other architectures. A test should check that the flag implies `avx2`, and that it stays false when XCR0 lacks any of 0xe6.